`quillmar-cli config import` prints each value a key file sets under a configuration-window control name such as Edit_devName or CmbBox_sBaud. Those names mean nothing to users of config show and config set, so the report can't be matched against the record. The report should name each value by its record field instead, and should say clearly when a value isn't kept in the record at all.

Today KeyFileReport::add takes a control name string, and every setter passes a literal widget name. Delimiters show up as two separate lines, Edit_dpStr0 and Edit_dpStr1. The cause is that the report mirrors the window's widgets rather than the record, while show and set speak in the field names from field_names. I'll add overloads of add for DeviceField and ConfigField that go through fieldName, so both the main fields and the extended settings area use the same spelling as show and set. That needs a fieldName(ConfigField) declared beside the DeviceField one. The record keeps the two delimiter bytes as one hex text, so setDelimiterTexts reports a single DpDelim line made from both parts joined.

Some values the window keeps in no field at all. For those, addOutsideRecord marks the name with "(not in the record)" instead of leaving them out silently, so the report still covers everything the file sets. A test should check that the order stays the same, that the lines use field names, that the delimiter comes out as one joined value, and that the outside-record marker appears where it applies.